The debug log still shows PIN digits in some cases, even though it promises they never reach a log file. Only VERIFY (INS 20), CHANGE REFERENCE DATA (24) and RESET RETRY COUNTER (2C) are masked. The odd-INS VERIFY and RESET RETRY COUNTER variants and DISABLE/ENABLE VERIFICATION REQUIREMENT appear in clear. A malformed command with Lc 00 exposes two data bytes. Data sent with a reader control code, such as a PIN for a reader's keypad, is written out as hex. These cases should be masked, or logged by length only.

Today `carriesPin` recognises only INS 20, 24 and 2C, so 21, 26, 28 and 2D pass through in clear. `commandForLog` treats a command as having an extended length field whenever byte 4 is zero and the command is longer than 7 bytes, and then shows 7 bytes. For a short-form command with Lc 00 followed by data, bytes 5 and 6 are PIN digits, and they end up in the log as though they were a length. Separately, `TovChipDefaultAccess::logCommand` hex-dumps the whole buffer when `apdu` is false, which is the control-code path.

I'll turn `carriesPin` into a switch covering 20, 21, 24, 26, 28, 2C and 2D, and update the header comment to match. I'll pull header detection into a helper. It accepts the extended form only when the two-byte Lc is nonzero and the command length is exactly 7+Lc or 9+Lc (with the two-byte Le). Otherwise it shows just 5 bytes, so anything malformed is masked from byte 5 onward. Commands of 5 bytes or fewer keep their plain hex. I'd rather log control data by length only than try to mask it, because a control request has no structure I can rely on. A new `sentBytesLogLine` builds either line. `logCommand` then becomes a single call to it with `!apdu`, and the empty-command "<null>" case moves into that helper.

Tests should cover a table of every PIN INS, extended Lc with and without Le, a non-00 class, Lc 00 with data, a short status query, and non-PIN commands such as 22, 2A and B0 left readable. Each row should also go through both forms of `sentBytesLogLine`. The card-access tests should then check that no secret hex appears after `executeControl` and after the control-code `executeDirect`.